When the program starts, the measurement list's contents are built together with the main window. That costs start-up time for a panel many sessions never open. The list's contents should be built only when the panel is first needed, meaning when it is shown or when something writes to it. Once built this way, the list must look and behave exactly like one built with the window. Every control must sit in the same place, be visible, and respond to clicks, such as the export button asking for a file name.

Today TMeasurementPanel's constructor creates the table, the live label and the four buttons at once, and TForm1's constructor builds the panel that way. Neither can be created in an empty state. I plan to give the panel a deferring constructor and an EnsureContent step that builds the children on demand. It runs from showEvent and from calls such as ShowLive. ListText has to cope with no table yet. The window gets a matching deferring constructor, and the ordinary constructors simply call EnsureContent, so existing callers keep today's behaviour. I am not hiding the panel behind a lazily created pointer, because the panel itself is part of the window's layout. Only its contents are expensive.

Two edge cases worry me. Children created inside showEvent, while the frame is already being shown, are not shown with it, so EnsureContent must show each direct child explicitly and run the layout itself. A resize before any content exists must not touch null pointers. The button clicks are wired where the buttons are made, so their handlers work whenever that happens. The test builds one window normally and one deferred, checks that the deferred one starts empty, shows both, and clicks ListBtn on each. It then compares the direct children's names and geometry in order, checks that the deferred window's children are visible, and confirms that clicking ExportCsvBtn calls SaveDialog.